When a switch column holds values longer than a two-letter country code, such as "FRA" or "France", the exit reads only the first two letters, and ztnid masks those rows with no warning. Users need these values to be counted and reported, with an example, and `--strict` should stop the run on the first one.

The run options carry no way to ask for strictness about switch values, and the per-column stats have nowhere to keep them. The column reader hands UTF-16 text to the exit and refuses text values only when they overflow the buffer. A switch value such as "FRANCE" is delivered whole, so nobody learns that the exit used only "FR". I add a `strict` flag to RunOptions and two fields to ColumnStats: a count of long switch values and the first example in row order. The reader counts a value that is still longer than two characters once trailing blanks are trimmed. It also records the example and its position. Under strict it refuses the value as a conversion error and reports the run as stopped.

Each thread has its own work areas, so the run probably has to merge the counts across readers. It should keep the example whose row or line comes first, not whichever thread finished first. The summary and the `--strict` help text need updating. Tests should check three things. A value like "FR  " counts as a short code. The example is the earliest long value even with several jobs. Strict stops the run with status 2.